The registry code folds key and value names through a fixed Latin, Greek and Cyrillic case table that is private to it. Other parts of the support library probably need the same locale-independent folding. Copying the table would let the copies drift apart and make names compare differently in different places. The table should be shared, and registry names must fold exactly as they do today.

Today `foldName` decodes UTF-8 and passes each code point through `foldCodePoint`, which lives in an anonymous namespace in this file. If decoding fails, it returns the name unchanged. The table covers several ranges. ASCII A–Z and Latin-1 0xC0–0xDE (but not 0xD7) go up by 0x20. In Latin Extended-A, 0x100–0x17F, case follows a parity rule that flips for 0x139–0x148 and 0x179–0x17E. Within that block 0x130, 0x131, 0x138, 0x149 and 0x17F are left alone, and 0x178 maps to 0xFF. Greek 0x391–0x3AB (but not 0x3A2) goes up by 0x20. Cyrillic 0x400–0x40F goes up by 0x50 and 0x410–0x42F by 0x20. Fullwidth 0xFF21–0xFF3A goes up by 0x20. The comment explains that the table is fixed on purpose, so folding does not depend on the C library's locale. That rules out using towlower for a shared helper.

I'll move the function unchanged into a shared text-case unit under support/platform and have `foldName` call it. The registry keeps its UTF-8 handling and its fallback for invalid input. I still need to check that the build compiles the new source into the library. Tests should confirm that registry folding has not changed: 'Ÿ' folds to 'ÿ', 'İ' and '×' stay as they are, 'Ľ' folds to 'ľ' under the flipped parity, and invalid UTF-8 comes back untouched. The shared function also deserves direct tests of its own.